Backups can land in the wrong place or destroy a good copy. The drive-folder ownership record lives in extended attributes, so on FAT or exFAT destinations nothing is recorded. A folder belonging to another drive is still written into; only pruning is skipped there. A destination on a removable disk that is not mounted quietly fills the empty mount folder. Two runs can write the same folder at once. An automatic mirror run against a reformatted or half-mounted drive deletes most of the copy. Each of these should be refused or held back, with an explanation.

Today `BackupEngine::run` vets the destination itself: it refuses a folder on or around the drive and one in a trusted location, then `makeBackupFolder` creates the folders. Ownership is kept in the `user.keelbox.driveID` extended attribute, and a "run under way" flag is kept in `user.keelbox.running`. On file systems without user attributes, `claimDriveFolder` returns `unknown` and `markRunUnderWay` returns true, so every run sweeps partial files. A `foreign` owner only turns `mirror` off. The copy still goes into the other drive's folder. Nothing stops two processes writing one folder. Nothing notices that the destination disk is absent. An automatic run deletes exactly as a manual one does.

I want destination vetting and folder preparation out of this file. A planner, `planDestination` over `destinationFacts`, decides whether the path is refused and why, including a missing removable disk. It gives back a shown path, a reason key, a hint key and a detail. The engine turns a refusal into one issue. I keep `systemMessage` off for `engine.destOnDrive`, because there the detail adds nothing. The same plan can then be reused elsewhere, for example to warn at configuration time. Folder preparation goes to `prepareBackupFolder` and `finishBackupFolder`. They record ownership as a mark file inside the drive folder, not as an attribute, so FAT and exFAT get it too. They refuse a folder that is foreign or holds unmarked files, hold a lock for the run, and keep the under-way state. The engine just reports `reasonKey` or the creation error, then copies into `folder.folder`. The mark file's name must be in `isExcluded`, or mirror pruning would delete it and a whole-drive source would copy it.

The identity claimed is the configured drive ID plus the volume UUID. The UUID comes from `environment.volumeUUID` when given, else from `volumeIds(volumeRoot)`. With it, a drive whose configuration was recreated keeps its folder.

For automatic runs I add a guard before mirror pruning of each folder source. `countDeletions` walks the existing copy, skips excluded names without descending into them, and counts regular non-link files. For each one it checks with `fstatat` against the open source folder whether the file is gone. Only ENOENT and ENOTDIR count as gone, so an unreadable entry is not mistaken for a deletion. Deletions are held back in two cases. The first is a source with no non-excluded entries while the copy has files. The second is at least `massDeletionMinimum` (50) files gone that are also more than half of the copy. Holding back records an issue built from `engine.massDeleteHeld`, with both counts, and its hint. The copy still proceeds; only `mirror` is off for that source. That is why `CopyCleanup` is copied per source and the global one is not mutated. User-started runs are unchanged.

The counting walk costs a second pass over the target. It runs only when mirroring, automatic, and the target folder opened, so I accept it. The loop body moves into `copySources` in the anonymous namespace to keep `run` readable. It now reads the language from `tally.language`, and `Where` is built once before the branch.

Tests should pin several things down. The destination rule table needs homes, XDG folders, localized desktops, links owned by other users, temporary folders and absent mount points. Automatic mirror runs over a mostly deleted or emptied source should keep files and raise the issue, while manual runs still delete. Folders with another drive's mark or stray files should be refused. The mark name should never be copied or pruned. Ownership should hold on a destination without extended attributes.